The test helpers can only code one image as the sole block of a new file and read back its first block. That is too little to test every block coding in files the way real files look: several blocks at their own places, a palette at depth 8, a comment and title fields. The helpers also cannot show everything a read gives back: the header, each block's kind, every line result, the first error and the close result. Reading from memory is not possible either. I want shared helpers that write and fully read such files, from a path or from bytes. They must not depend on the test framework, so the fuzz seed writer can use them too.

Today the helper header offers `encode`, which writes an image as the only block and records every `zf_line` result, and `decode`, which returns the lines of the first block delivered before any failure. Tests that need anything richer set up files by hand. The ZFSS test, for example, calls `zf_set_info` and then `zf_create` itself. Round trips, truncation and damage exist only for ZFSS, with its own loops. To cover every tag at every depth, and every cut of a file holding all codings, the tests need to build multi-block files and to inspect everything a read returns. Copying that code into each test would repeat it.

I'll keep the helpers free of the test framework. They should return plain values rather than assert, so the fuzz seed writer can include the header. The header needs `zefa.h` itself, because the new declarations use `zf_params`, `zf_info` and `zf_block`. A file-creation helper builds the params: at depth 8 it adds a palette whose entry i is the grey 255 - i, so palette handling gets exercised with known values. The writer takes a list of blocks (position, tag, lines) and optional texts. It returns the file's bytes, or nothing after any failure, so a caller can detect a failed write by an empty result.

The reader records whether the file opened, the info and comment, and for each block its kind (decodable or another coding), its header, its delivered lines and every `zf_line` return. The -1 that ends the lines is followed by one more call, and that call's return is kept too, so end-of-data behaviour is pinned. It also stores `zf_errno` after the first failure and `zf_close`'s result. I cap the walk at 1000 blocks, so a walk that never ends shows up as a test failure rather than a hang. A second overload reads from memory, so cut and damaged files need no temp file each time. A plain byte-reading helper and a seeded smooth pattern round out the set.

The `encode` comment should now say the file has no palette or comment, to tell it apart from the richer writer. The ZFSS-specific round-trip and truncation tests probably move into a new codings test. That test should pin round trips for every tag, depth and shape, and the masking of out-of-range values by the compressed codings. On every cut, read from a file or from memory, it should check that complete blocks come back whole and that the read ends with error 257.